Tests that start the agent write the accounting file DATA.NEW and its journal by relative path, so the files land in whatever folder the test run starts in. Tests can then read each other's leftovers. Each test should keep these files inside its own temporary folder.

The fixture already owns a TempDir, a ManualClock and the engine, but it never changes the working directory. Anything the engine opens by relative path, such as DATA.NEW and its journal, resolves against a folder that every test shares. One test's accounting data can survive into the next test and change what that test sees. Passing an explicit path into the accounting code would mean changing production code that the agent runs with relative names. It is simpler to make the fixture switch the current directory to dir.path(QString()) for the test's lifetime and switch back afterwards.

I do this with a small RAII member whose position matters. It is declared after dir, so the folder exists before the switch. It is declared before engine, so the engine is built inside the folder and destroyed before the old directory returns. I put the member in a private section and reopen public for engine. QDir::setCurrent is process-wide, so this probably assumes tests in one process run one after another. A test should pin down two things: a run that writes accounting leaves nothing in the starting directory, and a fresh test never finds a previous test's DATA.NEW.